Writing the tick events of a slider costs too much when the path has many points and the slider has many ticks or repeats. Every tick on every slide searches the whole path again, even though later slides pass exactly the same points. The events written must stay exactly as they are now, just computed far more cheaply.

Right now `write_events` calls `point_at_distance(path, n, d)` for every tick of every span. Each call searches the whole path. A backward span visits the same tick distances in reverse, with k running from `ticks` down to 1, so a slider with many slides repeats identical searches. Within the first span the distances `(j + 1) * tick_distance` only grow. That means each position can be found by carrying on from the previous one rather than starting over. I'll add a walker beside `point_at_distance`. It keeps the index of the next point and needs distances that never decrease. The first span uses it.

For later spans I'd rather reuse the positions already written than keep a second array. The loop stops once `w.full()` is true, so a span after the first only runs when the first span's ticks are all written. Tick k then sits at `out[k - 1]`. That holds only if the first span's ticks are the first things the writer puts into `out`, which I still need to confirm. The writer must also start at `out[0]`. A test should check that positions and times match the old output exactly, for forward and backward spans and for sliders whose ticks fill or overrun the output capacity.